The metrics exposition keeps reporting the last player count, slot count and per-player frags, pings and connected times after the server stops answering, so dashboards show players on a server that is gone. These should be left out whenever we are not connected. Separately, a request refused because nothing listens on the server's port is lumped in with other socket errors. It should be counted on its own, as morvek_refusals_total, so a down server can be told apart from a network fault.

Right now Exposition writes morvek_players and morvek_max_players straight from the snapshot, and the player loop walks every slot in monitor.view.rows no matter what the connection state is. After a disconnect, those fields and rows still hold the last reply, so a scrape goes on reporting players indefinitely. I want everything the server said about its players to depend on being connected. That means guarding both fields and stopping the player loop early, using the connected flag that is probably already derived from monitor.state for morvek_up. I'm leaving the family headers in place, because a family with no samples is still valid exposition. The server_info line and the counters stay as they are, since they describe this program rather than the server's current answer.

For refusals, I add a morvek_refusals_total counter just before morvek_socket_errors_total, reading c.refusals, and change the socket-error help text to "Other socket errors". For that to be true, the counters struct needs a refusals field, and the code that counts socket errors has to send port-refused failures to that field instead. That code lives elsewhere and still needs a look.

The test should compare two monitors that share the same rows. A connected one should still list frags and connected seconds, and a disconnected copy should show morvek_up 0 and no player samples at all. Every expected output also needs the new refusals line, with value 0, placed just before socket errors.